Once a game has compiled its shaders, the GL compiler's state stays resident for the rest of the run. Its built-in function library alone holds several megabytes. Compiles come in bursts, such as at load time or when a new screen appears, so that memory usually sits idle.

The device should give the compiler's memory back to the system after a stretch of frames with no compiles. A later compile must still work exactly as before: effects build, broken effects report their errors, and draws come out right. Tests need a way to see how often this release has happened.

Right now, shaders are compiled in two places. `Effect::linkProgram` compiles the vertex and pixel stages of a pass, plus an alpha-test variant when the pixel code uses `port_alphaTest`. `Device::builtInProgram` links a built-in program the first time a given set of defines is missed in `programs_`. Nothing ever tells GL that compiling is done, so the compiler state the driver builds on the first compile lives until exit.

GL has `glReleaseShaderCompiler` for this. It is a hint, and GL rebuilds the state for the next compile. The open question is when to call it. Calling it right after every compile would throw the state away in the middle of a loading burst and force it to be rebuilt many times. Presents are the device's natural clock, and `fencePresent` already runs once per Present. So I count presents since the last compile there, and release once the count reaches `kQuietPresents`, which I set to 10. I put that constant in `d3d9_gl.h` next to a new `port::gl::shaderCompiled(device)` hook. Effects call the hook, and the device calls `noteShaderCompiled` directly for built-ins.

A flag, `compilerHeld_`, keeps the release from repeating on every quiet frame. After one release, nothing happens until another compile sets the flag again.

I look up the entry point through `SDL_GL_GetProcAddress` once. If it is missing I still clear the flag and count the release, so the bookkeeping stays consistent. Releasing alone probably does not shrink the process, because the compiler's allocations are interleaved with live ones on the heap. So I follow the release with `malloc_trim(0)` to hand the freed pages back, which means including `<malloc.h>`.

Edge cases. For built-ins, only a cache miss counts as a compile; a hit in `programs_` must not reset the counter. For effects, I note the compile before `compileStage` runs, so a failing compile also counts as activity. That is correct, because it still used the compiler.

Tests also need visibility, so `d3d9_port.h` gets `shaderCompilerReleases(device)`, backed by `compilerReleases_`.

The test should pin down the whole cycle against a baseline taken after the first effect is created. The baseline matters because the fixture may already have compiled built-ins. The sequence is:
- After `kQuietPresents - 1` presents, the count is unchanged.
- One more present raises it by exactly one.
- Another full quiet stretch changes nothing, since nothing was compiled in between.
- After the release, a broken effect must still fail and produce an error buffer with the usual `memory(` location text, which shows the recreated compiler still reports diagnostics.
- A valid effect must then draw green over black.
- After another quiet stretch, the count has gone up by two in total.

To keep the draw check readable, I pull the clear, begin, draw-quad, end and read-pixel sequence into a `drawnColour` helper, returning `0xFFFFFFFF` when the pass does not begin. I also reuse it in the existing alpha-test variant test, which currently spells out the same steps inline.